The table's fuzz harness still builds rows through the old path, appending a bare time cell and then setting each remaining cell one by one. That path is going away, since rows are now made whole from a log record. The fuzzer needs to drive the table through the same way real rows arrive, so what it exercises stays what users hit.

Today the harness splits the input into rows on 0x1e and cells on 0x1f. It calls appendRow with the first cell, then setCell for columns 1 to ColumnCount−1, and ticks rows whose first character has an odd code. The table is losing appendRow and setCell in favour of building a row from a LogRecord through appendRecord. In the other files, KeptResults drops its forwarding wrappers and the benchmark fill moves to records. So the harness no longer compiles as it is, and it would also miss the new row-making logic, including the coordinates parsed at append time.

I'll fill a LogRecord instead. timeText takes cell 0, and cells[c−1] takes column c. Then I append it once and keep the returned row for the check-state toggle. Missing cells still come back empty through QStringList::value, so short or empty inputs stay valid. Worth checking that appendRecord's key argument has a default so the single-argument call builds, and that readPlace copes with arbitrary coordinate text.